Stored copies of each site's page sit in an "HTML" folder under the data folder, named after the site. Today the page folder is worked out again from the product's data folder on every lookup, so it cannot be pointed elsewhere for tests or a custom location. Also, any site name is turned straight into a file name, so a name that is empty, "..", or holds path characters lands somewhere unexpected or fails. The program should use the data folder it was started with, and site names that cannot be file names should be refused with a clear reason.

Right now PageFolder asks DataFolder(ProductName, true) for the data folder each time, appends "HTML/", creates it with ForceFolder and falls back to the data folder itself if that fails. StoredPagePath calls PageFolder on every use and appends the site name plus ".html". So a lookup hits the folder lookup and a create attempt each time, and it always uses the default location. Since the program start now computes the data folder once and passes it down (the settings files take it as well), I make PageFolder take the data folder and StoredPagePath take the page folder, and drop the DataFolder include. The monitor can then work out the page folder once in its constructor and keep it, instead of each call doing it again.

The name joins the path unchecked, so I add a function that returns an error text, or an empty string when the name is fine. It rejects an empty name, "." and "..", anything HasInvalidFileChars flags, a NUL byte, and names longer than MaxSiteNameBytes. Each gets its own wording after a common prefix. Wherever a site name is entered or loaded should call it; those places still need a look. Tests should cover each rejection message, a plain name passing, and the fallback to the data folder when "HTML/" cannot be made.